When saving settings fails, the user sees only "Failed to set data for 'Items'" with no reason and no file. The message should keep naming the value and also say what went wrong, including which settings file or folder is at fault, such as a blocked folder, a full disk or an unreadable file.

Today TSettingsRegistry::write catches any Error from setValue and throws ERegistryException with only the value's name, so the underlying message is lost. When OpenKey fails, its exception is swallowed on purpose so that the following write can report it with the name. The write then throws "no open key", and that text is dropped too. The same bare message is also built in TFormSettings::registerRestart.

I want a single helper, failedToSetData(name, cause), that appends the caught error's what() to the message. Both throw sites should use it so the wording stays identical. OpenKey should keep the reason it failed in a member, cleared on each call. write can then use that reason instead of a generic "the key is not open" when there is no current key. The cause text itself, for example one that names the file or folder, probably comes from the registry layer and needs checking there. Tests should expect the exact message, with the file or folder path and the reason, both for a settings folder that is a file and for a settings file that is a folder.